Converting a camcorder clip with 5.1 sound (an AVCHD .m2ts, for example) to the disc formats 19 or 20 fails. Those formats take their channel count from the disc presets, so a DVD keeps 5.1. Their sound encoder comes from the sheet, and by default it is MP3, which accepts only one or two channels. The file should convert anyway: the sound should be mixed down to a channel layout the encoder accepts, and a warning should be logged.

In NewAudioStream the output codec's ch_layout comes from the requested layout, or from av_channel_layout_default with Opt.AudioChannels. It is then passed to the encoder without checking it against encoder->ch_layouts. The sample format is already matched against encoder->sample_fmts right afterwards, but nothing does the same for channel layouts. So when a 5.1 layout reaches MP3 or MP2, opening the encoder fails and the whole file fails with it.

I'll add a helper to TCustomFFmpeg, called right after the layout is settled and only when there is an encoder. If the encoder lists no layouts, or its list is empty, it leaves the layout alone. It also returns early if any listed layout compares equal to the wanted one. Otherwise it picks the listed layout with the most channels not above the wanted count. If every listed layout is larger, it takes the one with the fewest channels. The chosen layout is copied into a temporary first. Only if av_channel_layout_copy succeeds do I uninit the old layout and assign the new one, so a failed copy leaves the original intact. A warning names the encoder and both channel counts. The resampling stage probably does the actual mix, but that still needs a look.

The header needs a forward declaration of AVChannelLayout and the member declaration. For a test, I'll add an AVCHD 5.1 sample to the foreign corpus. The test runs the CLI with formats 19 and 20 and checks that the command exits 0, that the output is about 2 s long with one video stream and one audio stream, and that the audio reports two channels.